Several doc comments in the launcher page code, and in the registry page tests, refer to controls, dialogs and strings by bare numbers such as "edit 1001", "message 5", "static 1008", "button 1" and "dialog 106". Readers have to look the numbers up. The comments should name the symbolic identifiers instead, so they read clearly and stay correct if the numbers change.

Today the comment on ShowFileText says it fills edit 1001 and shows message 5 when the file cannot be read. The TextPageKind field comments describe instruction_id as the text of static 1008 and next_message as posted by button 1. Those numbers are raw resource values. The code near them already uses names like IDS_TEXT_TITLE and WM_SHOW_LICENSE, so the comments are the odd ones out. The fix is to write IDC_TEXT, IDS_READ_ERROR, IDC_INSTRUCTION and IDOK in place of the numbers. I still need to check each name against the resource header so the comment names the right item and not just a plausible one. Button 1 is almost certainly IDOK, and IDOK is the standard Win32 value.

I'm not touching behaviour: the kTextPage and kLicensePage initialisers stay as they are. The registry page test comments that mention dialog 106 get the same treatment and become IDD_REGISTRY_ENTRY. Nothing here changes what runs, so no new test is needed. The build only has to stay clean.